The container header restates limits it doesn't own. It hardcodes a 0x7FFFFFFF content cap and the formula (n * 9 + 7) / 8 + 4 for capacity, while the encoder and the file format each define their own. These copies can drift apart silently. The container should take these limits from their owners.

Today max_content_size is a literal 0x7FFFFFFF, justified by the encoder's signed 32-bit lengths. container_capacity(n) hand-computes the all-literal worst case plus a 4-byte header. The implementation file keeps its own header_size = 4 and a static_assert that the cap doesn't exceed lzss::max_input_size. So the same facts live in three places. I'll point max_content_size at lzss::max_input_size. I'll build container_capacity from wholefile::bip_header_size plus lzss::max_compressed_size(n), which means including bytes.hpp and lzss.hpp in the header. That makes the old static_assert tautological, so it goes. The local header_size is replaced by bip_header_size, including the offsets passed to compress_lzss.

The existing assertions should still pin the numbers: container_capacity(1) equals two bytes plus the header, and container_capacity(200) equals 229. Those only hold if max_compressed_size reproduces the old formula and bip_header_size is 4, which needs a check. Separately, the CLI probably stops pre-checking the size itself. It should rely on build_container reporting too_large, and print the original size only after the build, so a refused input prints no size.